A test that checks the report appears in the web view is flaky. Once a load has finished, it reads the page text only once. That text can come from the page that was showing before the report replaced it. The test should wait until the view actually shows the report, so it stops failing at random.

Right now the test waits until `loaded.count() >= 1`. It then calls `toPlainText` on the view's page once, waits up to 10000 ms for any non-empty text, and checks that the text contains "QVR-3". The finished load it counted may belong to the page shown before the report. In that case the one asynchronous text request can return that earlier page's content. The text is non-empty, so the wait ends and the `contains` check fails, even though the report arrives a moment later.

I want to ask for the page text again on every retry. I'll move the request into a lambda that issues `toPlainText` and reports whether the latest text received contains "QVR-3". I'll then drive it with `QTRY_VERIFY2_WITH_TIMEOUT`, keep the first 200 characters of the text as the failure message, and allow 30000 ms to match the load wait. Each request's callback overwrites `pageText`, so the check always sees the most recent reply. Waiting on a second load signal would be less reliable, because the number of loads is not fixed.